Several test files and sources no longer match the project's formatting rules. Some lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, short bodies are spread over several lines, and one include list is out of order. This test file for the search-in-files dialog has over-long QCOMPARE lines and awkwardly wrapped connect calls. The files should look as if the project's formatter had produced them, so that running it leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

The search-in-files test has a few lines that break the formatter's column limit. One is the QCOMPARE that checks the "directory doesn't exist" warning text, built by concatenating folder with literals. Another is the QCOMPARE that checks the "/SearchInFiles/Last Dir" setting reads "before" after a failed regular expression. Three slow-walk tests also put `QMetaObject::Connection slow =` on its own line and then wrap the whole `connect(dialog, &SearchInFiles::newEntry, this, [&](...) {` call onto the next line. That is not how the formatter breaks an assignment whose right side is a call with a lambda last. It prefers to keep `connect(` on the assignment line and push the arguments down one indent.

Nothing here is a logic problem. I am reflowing by hand to match what the formatter would emit. The other files in this pass follow the same rules: trailing `+`, `||` and `&&` on wrapped lines, one-line bodies for trivial members, sorted includes, and ternaries broken before `:`. I keep to those rules and don't invent a style of my own.

For the two QCOMPAREs I break after the first argument and align the second under it. For the connects I leave the lambda bodies alone: `QThread::msleep(1)`, the `panel->count()` checks at 40, 20 and 30, and the `clicked` flag. Only the call head moves. I have to take care not to change any string literal, including the misspelt "dosn't". It matches the dialog's message, and fixing it here would make the test fail.

I am not adding or changing tests, since this is formatting only. The check is that the suite builds and passes exactly as before. It would also help to run the formatter over the file afterwards and confirm it reports no further changes. That makes the layout stable, not just close to right.